When OpenAL names a default device, the device list reports the default as the position of that name in OpenAL's enumeration. Devices that fail to open, and names listed twice, leave no record, so that position can point at a different device or past the end. The default then resolves to the wrong device or to no name at all. The default should be the record of the device OpenAL actually names. When that device yields no record, the list should report that plainly rather than pick a neighbour.

Right now the constructor walks the zero-terminated name list with a running `position` counter. It sets `m_DefaultDevice` to that counter when the name matches `ALC_DEFAULT_DEVICE_SPECIFIER`, and it calls `AddDevice` regardless. `AddDevice` returns nothing. It skips devices that fail `alcOpenDevice` or `alcCreateContext`, and it skips ones whose `ALC_DEVICE_SPECIFIER` is empty or already known. So the enumeration position and the index into `m_Devices` drift apart whenever anything before the default is dropped. The existing test even documents this: "Speakers" as default yields "Headphones".

Rather than counting skipped entries in the constructor, I'll have `AddDevice` return the index of the record the device ended up as. For a new record that is `GetNumDevices() - 1` after the push. For a device whose actual name matches an existing entry, it is that entry's index. When the device fails to open or has no usable name, it returns -1. This also covers a device that opens under another name: it maps to the record it really is. The constructor takes the first match of the default name that yields a record, and only assigns while `m_DefaultDevice` is still negative. The initial value becomes -1 instead of 0, so a default that never opens, or one that isn't in the enumeration, reports -1. `GetDeviceName` then gives null for it, and callers probably let OpenAL fall back to its own default. The header comments for `GetDefaultDevice`, `GetDeviceName` and `AddDevice` need rewording to match.

Tests should pin down several cases. A broken device before the default must still resolve to the right name, and a last-listed default must resolve correctly too. A duplicated default, or one opening as an existing name, must give the single existing record (index 0). A default that fails to open must give -1 and a null name, and an unlisted default name must also give -1. Callers that assumed the default is never negative probably need a look.